On the embedded engine, the town statistics write each unit's copy of the lot table and then, right away, read that same table back to sum the land-use classes by level for the first-level classification family. The rows were all in memory a moment before, so the re-read costs a full scan for nothing. I want the class sums by level to come from the rows as each copy is written, so that the classification families can fill without reading the table again. The figures must match exactly what reading the copy would give.

Today `SumClassLevels` keys kept level sums in `context.m_classLevelSums` by lot table and decimals. The first-level family always reads the levels itself; when it finds an entry it only erases it, and only `kSecondLevel` takes it by moving it into `levels`. So the one shortcut that exists is the second family reusing what the first read. The per-unit copy writer already holds every row as it goes out through `WriteTo` or `WriteAdjustedCopy`, and `GroupedSums` can now be built from a query and a column list and fed rows through `Add`. That lets me collect the sums during the write.

I will add `CZdStatContext::FeedClassLevels`, which builds one empty `GroupedSums` per entry of `kClassLevels` from `LevelQuery` and the written columns. I will also add `KeepClassLevels`, which stores them under the same key. That key moves into a small `KeptAs` helper so the writer and the reader cannot drift apart. In `SumClassLevels` I drop the `&table == &kSecondLevel` condition: whichever family finds kept sums takes them. Nothing else in the reader changes, since it is the same map under the same key. I prefer this to priming the cache from a separate read after writing, because that read is exactly the scan I want gone. The writer keeps the sums only when `sources.lots == unit.table`, so copies the families never read leave no stale entries. Because the entry is erased on take, a later run or family cannot pick up old sums. I still need to check that the first family, having taken fed sums, keeps them for the second as it does with sums it reads.

A test should compare, on the embedded engine, level sums gathered from written rows (plain and adjusted copies, with conversion and rounding) against sums read from the written table. It should check row order and values, and that both families produce the same tables as before.